The test script's "shot" step should save what the game has actually drawn, for example the menu's picture, as a PNG file, at that picture's own size rather than a fixed one. It matters because screenshot-based tests should capture the real menu output.

Right now `Platform::init` calls a locally declared `load_script(Platform&, path)` that reads the script into the platform itself. The anonymous namespace also holds fixed `kCanvasWidth`/`kCanvasHeight` values, probably a hard-coded screenshot size. I want the shot to write whatever canvas the running screen registers, such as the menu through its screenshot hook. Its size then comes from that canvas, so the constants can go. I'm also moving script loading behind a shared script header. It fills only `p->script_lines`, so it no longer needs a whole `Platform` and can be tested on its own. I prefer this to keeping the forward declaration.

Edge cases: a shot with no canvas stored writes nothing, and storing a new canvas releases the old one. The slot belongs to the main thread, like the thread-local platform state. The script module, the slot and the menu still need their implementations, and the "shot" handling should be checked to call the new writer. Tests should pin down that script lines load into the line list, that a shot with no canvas creates no file, and that a shot during the menu writes a PNG the size of the menu's canvas.